Writing a tag with a configuration whose `block_size` is zero is not refused. Bytes are moved through a block of that size, so zero is not a usable setting. The write should fail with `ID3_ERR_INVALID_ARG` and leave the file byte-for-byte unchanged, even when the new tag would fit in place.

`id3_io_write_frames` reads the existing header and then decides how to lay out the frames. Nothing checks `config->block_size`, so a zero value gets into the code that copies or shifts data in blocks. What happens there probably still needs a look, but it cannot be a valid transfer. I'll add one guard at the very top of `id3_io_write_frames`, before the header is read. It returns `ID3_ERR_INVALID_ARG` when `block_size` is zero. I could check only on the paths that actually move bytes. But then whether a bad configuration is caught would depend on the tag's contents. Rejecting it up front is consistent, and it ensures nothing is written.

The test belongs in `GrowthBeyondTheLargestTagSizeIsRefusedBeforeWriting`, next to the other refuse-before-writing case. It sets padding back to 1024, probably so that `block_size` is the only invalid setting. It sets `block_size` to 0, removes TPE1 and sets the title to "x", which fits in place. It then expects `ID3_ERR_INVALID_ARG` and checks that the file's bytes equal the original. The in-place case is the one that pins the early check down.